When the legacy invoice window saves a new invoice ("F" or "Z") made from a remission, the invoice can keep that remission's control number. The balance rules read that pairing as an earlier version's "Factura", which raised nothing, so the new invoice drops out of its customer's balance. A new invoice should get a control number of its own.

Today BotonGuardarClick takes EstadoFactura.Control from the saved row's CONTROL when the header changed or the control is still zero. If it is still zero after that, it draws a new number with NumeroControlFactura. On a new invoice copied from a remission, that CONTROL can be the remission's own. cuentas::SaldoDeFactura treats an invoice whose CLPED_F is "R<n>" and whose CONTROL matches remission n as an old sale-screen "Factura" that raised nothing, so the new invoice would count for nothing.

The fix goes through cuentas::ControlDeFactura, which steps past the remission's control, wrapping to 0 after 99999. I use that rather than forcing NumeroControlFactura, so that every route shares one rule. The quick-capture screen and the remission-to-invoice path do the same. I apply it only when !cambio and the letter is F or Z. Table errors pass through to the caller. A test should save a new F from a remission and check that its control differs from the remission's and that the customer's balance rises.